Push entries in the GitLab activity report read awkwardly. Every one says "N commit(s)", even "1 commit(s)". A tag push gets a "(no message)" heading and "0 commit(s)", which says nothing about what happened to the tag. GitLab's bulk push events name no ref and carry no title or commit count, so they come out empty. The report should say "1 commit" or "3 commits". Tag pushes and bulk pushes should be described by what they did to refs, so a reader can tell what each push was.

Right now push_entry always builds the same two-line layout: the project and the commit title (or "(no message)"), then ref type, ref, and "N commit(s)" with the date. That fits a branch push with commits. It is wrong for a tag, where commit_count is 0 and commit_title is null. It is also wrong for GitLab's bulk push shape, where ref is null, ref_count is set, and there is no title or count. Both come out as "(no message) … 0 commit(s)", which tells the reader nothing.

I will add a helper that decides whether a push is a ref change rather than a push of commits. A null ref together with a ref_count means a bulk push, rendered as "pushed to N branches" or "tags", with singular forms when the count is 1. A tag push becomes "tag v1 created" or "tag v1 pushed". It counts as created when push_data's action is "created" or the event's action_name is "pushed new". When the helper gives text, the entry uses it as the title and the second line holds only the date. Ordinary branch pushes keep the current layout, but the count becomes "1 commit" or "N commits". I will key on the ref data and not on commit_count being zero, because a branch push with no push_data or a title with no count still has to fall back to the old layout with "0 commits".

The unit tests need updated expectations for the plural, a new one-commit case, and the tag case with no action showing "tag v1 pushed". Their ordinary case should set ref_count to null so it stays a plain commit push. The collection test's expected strings change to "commits". A new collection test should cover three commits, one commit, bulk pushes to branches, and the tag variants, checking both the text and the structured entry data.